The scripting engine's public API mixes naming styles. Members of TkxScript and of its variable classes use PascalCase, such as ErrorMessage, Execute, Find, SetOnRunLine, CallFunction, Value and Executing. The test helpers' language constants are single letters: P, C, B and J. Both clash with the lowerCamelCase convention used elsewhere in the C++ code, and one-letter globals are easy to shadow and hard to search for. I want the script API to use lowerCamelCase and the language constants to carry a k prefix. Behaviour must not change, and every test must read the new way.

Today the loop fast-path tests compile small programs in four dialects and check the results. The dialects are selected through the constants J, C, B and P. Each test asserts that script->ErrorMessage is empty, runs script->Execute(), looks a global up with script->Find, and reads its Value. The debugger test also installs a line callback through SetOnRunLine. All of these are PascalCase members on TkxScript and TkxCustomVariable. Other code, such as Variant::typeName, valueText and compileScript, is already lowerCamelCase, so the API is inconsistent.

The cause is just naming. The members were named in one style and the rest of the C++ in another. The language constants are bare capital letters that read like macros or template parameters. I want one convention across the engine: lowerCamelCase for methods and fields, and a k prefix for constants. Accessors like errorMessage, execute, find, setOnRunLine, callFunction, value, executing, maxCallDepth and setMaxCallDepth become the names callers write.

I could keep the old names as deprecated aliases next to the new ones, which would make the move gradual. But the test files are the main callers and all of them are being updated together, so aliases would only leave two spellings in circulation. I'll rename outright. The constants kP, kC, kB and kJ probably live in a shared test header next to compileScript, so that header needs the rename too. Then every test file, including the call fast-path, runtime and analyser-compile tests, picks up the new spelling.

Static members need care as well. The runtime test calls TkxScript::MaxCallDepth and SetMaxCallDepth, so those move along with the instance members. TkxProcVariable::executing must be renamed consistently with the base variable's value field. Anything else in the project that uses the script API, such as the engine itself, any host application or embedding code, and any bindings, still needs a look, because a missed caller is a compile error, not a silent behaviour change. That makes the build itself a reliable check.

This is a mechanical rename and nothing should change semantically. The test data strings, the expected values like "2147483650" with type "Int64", and the line-count expectations in DebuggerSeesEveryStep stay exactly as they are. Some long lines now gain a character from the k prefix, so I'll let the formatter rewrap where needed without altering content.

No new test is needed. What pins this down is that the existing suites compile against the renamed API and still pass with identical expectations. That covers the Int64 promotion across 2^31, the step-from-variable loops, the BasicScript for-variable final value, the recursive call cases, and the error positions like "Division by zero at 4:5". The debugger test must still see lines 5 and 6 three times each and i equal to 3.